Several places walk an actor group's linked list by hand, and the ring-bullet turn in the boss code is one of them. Each copy re-derives the sentinel offsets, the end test and the walk limit on its own, so they can drift apart. These group walks should share one consistent traversal, and the bullets the boss turns must stay the same.

TurnRingBullets starts at the node after sentinel 4 + 2 and walks kFieldNext until it reaches sentinel 4 + 3, reaches a non-positive node, or hits kActorWalkLimit. It reads the next link before touching the node. Any non-sentinel bullet of type 8 gets polar velocity 10800 at ScaleBulletSpeed(120) and sprite and type 25. The same pattern appears in FreeOneScreenActor, SwapEnemyBulletSprites, UpdatePlayerCollision and FindOverdriveTarget, each with its own sentinel arithmetic. FindOverdriveTarget writes raw 5 and 6, which under the g + 2 / g + 3 rule is group 3. So I am moving every caller onto WalkActorGroups(first, last, body), where the body returns true to stop early.

Here I pass group 4 for both bounds and return false so the walk covers the whole group. I keep the kKindSentinel check, because I still need to confirm whether the helper skips sentinels. I also need to confirm that the helper reads the next link before it runs the body, since TurnRingBullets and UpdatePlayerCollision read it before touching the node. A test should check that only type-8 bullets in group 4 are re-aimed and re-sprited, that other bullets are left alone, and that a broken list still ends at the walk limit.